Several parts of the code each decode UTF-8 and each decide what counts as white space on their own. The web-address check is one: it has a private decoder and its own list of space characters, while splitting words, reading key files and cleaning file names use other versions. These copies can drift, so the same character may count as a space in one place and not in another. The address check should read characters and recognise white space exactly as the rest of the program does, and still reject every character it rejects today.

Today checked_web_url takes the normalised address from curl and walks it with a local next_code_point. That helper works out the sequence length from the lead byte, checks the continuation bytes, and on any bad or cut-short sequence returns U+FFFD and steps one byte. dangerous_in_url rejects C0 controls, 0x7F through 0x9F, and the double quote. It then tests a hand-written set of spaces (0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and only after that asks model::is_unicode_space. The list repeats what the shared predicate should already know. The decoder also repeats logic that the other places now get from model::char_at.

I will drop the private decoder and step through the text with model::char_at, moving forward by the returned length. dangerous_in_url shrinks to the control ranges, the quote and model::is_unicode_space. I prefer one source of truth over keeping the local list as a safety net: a private list is exactly what lets two places drift apart. Before I rely on that, I still need to confirm that is_unicode_space covers every code point in the old list, the plain space 0x20 in particular. I also need to check what char_at gives for a broken sequence. The old loop always moved forward by at least one byte and treated junk as U+FFFD, which never counted as dangerous. If char_at could ever report a length of zero, the loop would not end, so I need to know it cannot.

A test should pin down the following. An address with a no-break space, an ideographic space, U+2028 or a control byte left after normalisation is refused with the existing message. An ordinary address with non-ASCII letters passes unchanged. A truncated multibyte sequence neither hangs nor reads past the end.